kestrel-cli update programs whatever firmware the upgrade server offers, and nothing tells the user where it came from. A different server, or a file changed on the real one, would be written to the device without comment. The wanted behaviour depends on how the tool is built. A tool built with the maker's update keys should name the key that signed an update. It should refuse unsigned or invalid firmware before anything is programmed or replaced, exit with an error, and say why. A tool built without keys should still work, say once that updates are not verified, and report no signer in its JSON output.

Today the update test drives kestrel-cli against a simulated QX40 and the reference upgrade server. It checks the guided steps printed on standard error, the JSON leaves, and the programmed image. Nothing in that flow involves a signature. Whatever image the server hands over is programmed, so the tool cannot tell the maker's firmware from anyone else's. That is the gap I want closed, and the tests need to say what closing it looks like from the outside.

I plan to check a detached minisign signature that the server publishes beside the firmware in its catalogue, for example qx40-1.21.bin.minisig for firmware 1.21. I prefer this to checking on the device side or trusting the connection. The tool already fetches named files from the catalogue, and the same scheme can cover the self-replacing tool binary and files passed to flash. Whether the check happens depends on keys compiled into the build. So I need a second binary, a keyed kestrel-cli, alongside the ordinary one, and the test harness's RunCli has to accept which program to run instead of always using KESTREL_PATH_KESTREL_CLI. The tests also need shared helpers from a signing header to produce a signature, a key file and a key id.

The existing firmware test runs the unkeyed tool, so its expectations change. Among the guided lines it gains the notice that updates are not verified because the tool was built without update keys (KESTREL_UPDATE_PUBKEYS). Its JSON gains a signed_by leaf whose value is null. That pins down that an unkeyed build still programs firmware and says plainly what it did not check.

A new test covers three runs against one simulated device. First, the server offers the image with its .minisig and is started with the trusted public key. The keyed tool must exit 0 and print that the update is signed by key TestKeyId("trusted") with the trusted comment "signed by the tests.". The device must report 3072 bytes written, and the stored file must equal the 3000-byte image filled out to a 512-byte boundary. The signature must not end up on the device. Second, the unkeyed tool against the same server must program the same bytes and print the not-verified notice exactly once, not once per file it looks at.

Third, a server with no signature at all and the keyed tool. It must exit with status 5 and show the generic unknown-error message. It must also give the reason: the firmware was not programmed because the update is not signed. The "正在更新设备程序" progress line must never appear. The second-to-last line must say that the server's update has no valid signature by a key this tool trusts and that nothing was programmed or replaced. The last line must start with the signature-refused outcome for device QX40. The programmed file must not exist afterwards, which is the part that matters most.

Beyond this test, the workflow needs options carrying the update keys and a demand for signed firmware, plus a way to report the last signer. Flash needs to handle a file carrying a signature trailer. Those areas have their own tests, and I still need to check that the exit codes and the wording of the final lines agree across the update and flash paths.